Caption text that is wider than its box is only shrunk in proportion to fit. A very long title therefore ends up drawn at an unreadably small size, and nothing sets a floor on that. The Cairo and GDI+ canvases should agree on one rule. Text shrinks a little when it runs slightly too wide, stops shrinking at a readable minimum, and past that point is cut with an ellipsis. It must never be wider than the box. The Cairo canvas should also report how many characters of the last drawn text had no glyph in any installed font, so tests can check script coverage.

Today CairoCanvas::DrawText sets the absolute size to pixelHeight, sets the text, and measures the pixel width. If the width exceeds box.width, it scales the size by box.width / width times 0.97 and measures again. There is no lower bound, so a long string in a narrow box becomes tiny. The GDI+ canvas has its own copy of the same proportional shrink. The rule lives twice and the two copies drift. I want the policy in one shared helper, FitText, kept apart from any renderer. Each canvas hands it a measuring callback that takes a candidate string and a size and returns a width. FitText returns the text and the pixel height to draw with. This keeps the decision testable with a fake measure and leaves rendering to each backend.

In Cairo the callback is a lambda that sets the font size, converts to UTF-8, sets the layout text and reads the pixel size. It also updates width and height, which the centring below then uses. After fitting I call it once more with the chosen text and size, so the layout holds exactly what gets drawn. If the fitted text is empty I draw nothing. This is the case where not even the ellipsis fits. Every DrawText call first resets unknown_ to zero. After the final layout it stores pango_layout_get_unknown_glyphs_count, exposed as LastUnknownGlyphs, so a test can assert that every script caption finds a font.

The test should pin down several cases with a measure of half the height per character. These are an exact fit, a slight overflow shrunk by the 0.97 factor, shrinking clamped at the floor, cutting with an ellipsis once the floor is reached, trailing spaces dropped before the ellipsis, and an empty result when the box is tiny. It should also check that a cut never splits a surrogate pair, and that the fitted text never measures wider than the box.